The rollback in RefineObjVCn that puts a surface back to its saved copy after a failed seam refinement is a private helper in this file. Other refinement and knot-editing code needs the same "undo to snapshot" behaviour and would otherwise copy it. Make the restore a shared bspline operation, usable anywhere, with unchanged behaviour for RefineObjVCn.

Today RefineObjVCn takes a full copy of the surface with CopyBsplineSurface before calling RefineAcrossSeam. On a non-zero status it calls the anonymous-namespace RestoreGeometry. That helper hands saved's knot and control-point arrays to srf through InstallBsplineArrays. It nulls those pointers in saved so that FreeBspline on the Owned wrapper does not free them twice. It then copies interiorU/V and the u/v parameter ranges. Nothing is allocated on the way back, which matters because the failure may itself come from running out of memory. The logic is generic, and nothing in it is specific to seam stitching. Keeping it file-local invites duplicates that may drift, for example forgetting to null the moved pointers.

I move it into the bspline library as RestoreBsplineShape, declared in a new keepshape.h. Then I include that header here and delete the local copy. The call site keeps the same arguments and semantics. The new function must keep the ownership transfer exactly, so saved ends up with null arrays and is still safe to free. It must also restore every field the old helper set. A test should force RefineAcrossSeam to fail, or call the function directly on a modified surface, and check four things: knots, control points, interior counts and ranges all match the snapshot; saved's array pointers are null afterwards; freeing saved does not double-free; and no allocation happens during the restore. The build files probably need the new source added.